Saving a catalogue runs as a background job that writes the engine while the catalogue stays open, and today nothing stops an edit from changing it during that write. An edit made during a save can corrupt what is written, or get marked saved and lost. Edits should be refused with a clear "wait" message while a save runs. Any change that still slips in should stay unsaved and go into the next save. Pending file changes listed after the save began should wait for that next save.

Right now the header's comment only promises that nothing changes the open catalogue while the save job writes it. Nothing enforces that promise. SaveDatabase hands the job the engine and the file name, and editing paths can still run on the UI thread. When the save finishes it presumably clears Modified and commits all of Pending, so a change made mid-save is either half-written or silently treated as saved. I plan to put a Saving flag on TOpenCatalogue. EnsureNotSaving raises the wait message, and every editing road and CanEdit will call it. That refusal is the primary guard.

For a change that still slips through, such as a window that does not ask, I will record the engine's LastStamp and LayoutStamp when the save starts. I will also clear Modified at the start, so a late edit sets it again. After the file is written, a second job, FinishFileChangesAfterSave, finalises only the pending file changes that were captured when the save began. RemoveEntries then drops just those from Pending, and anything listed later stays for the next save. Saving is cleared only after that second job. This is why I am forward-declaring TPendingFileChanges in the header.

The test should check that the save job is running with Saving set, that CanEdit refuses, and that EnsureNotSaving throws the wait text. It should also make an edit after the file is in place, then check the catalogue stays modified and the late description stays pending.